The scoped token manager's tests cover PAT-style base managers and how the exchange form follows the base manager's kind, but nothing covers a Vumo-kind base manager. That base carries its own custom header, and there is no check that the header travels with the token exchange and with every later scoped management call. There is also no check that the exchange asks for an access-token subject type with no role attached, even when a role is configured. Without such a test, a regression could quietly drop the Vumo header or send the wrong exchange form.

Today the scoped token manager wraps a base token source, exchanges that source's credential for a scoped token, and hands the scoped token to clients such as CvManagementClient. The existing tests use `pat_base` and check that the exchange form follows the base kind. None of them builds a base whose auth type is `util::AuthType::VUMO` and which has a custom header pair. That leaves untested the path where the base manager's own header has to be carried forward. I want a test that fixes the behaviour in place.

I build the base with `test_support::TestTokenSource` rather than a bespoke fake, because its options already take `auth_type`, `token` and `custom_header`. I set `config_.role` on purpose, so the test shows that the role is left out of the Vumo exchange. The exchange body should be exactly the token-exchange grant, with `scope` set to the subdomain and the access_token subject token type. I pin the whole body string, not individual parameters, so that a stray role or another field would fail the test. The exchange should name the OAUTH token type in `kTokenTypeHeader` and carry `x-corvane-vumo-token: svc-token`. Afterwards the manager itself should report `util::AuthType::OAuth`, not Vumo.

The test then drives a real scoped call. It builds a CvManagementClient on the manager and calls `get_pipe_info`. It asserts that exactly one PipeInfo request went out, and that the request carries the cached scoped token as bearer, the OAUTH type header, and the Vumo header again. That proves the header is lent to every call and not only to the exchange. Finally it checks that `shutdown()` succeeds, so the manager cleans up. If the implementation does not yet forward the header, the test shows it, and the manager's header handling would need a look.